ASCII case folding is written out separately in several source files, and the case-aware name comparison used for every end tag costs an out-of-line call. I want a single shared definition that all callers use, with unchanged matching behaviour and a cheaper end-tag check.

This file keeps its own FoldAscii in the anonymous namespace. XmlCodePageOfName uses it to lowercase each character of an encoding name before lookup, and returns XML_CP_ANSI if a folded character is 0 or at least 0x80. The parser file has an identical copy, and NameBucket and TagNameMatches in the document code fold by hand. I'm moving one inline fold into the shared header next to XmlNamesEqual, which also becomes inline because every end tag is compared with the element it closes. Each private copy then goes. Keeping per-file copies would be easy, but they could drift apart.

The fold only maps 'A' through 'Z', so the code page lookup behaves exactly as before. Non-ASCII and non-letter characters pass through unchanged, and the 0 and 0x80 checks still run on the folded value. This file only needs the header's inline definition, which it probably already includes. A test should confirm that a known encoding name in mixed or upper case resolves to the same code page as its lowercase form, and that a name with a non-ASCII character still yields XML_CP_ANSI.